Adding a playlist whose optional fields are left out, such as a playlist sent without a username or password, does not behave well when the portal stores its data in a database. The missing values reach the database as NULL, although the playlist columns are meant to hold text, empty text included. This probably shows up first now that the portal can run on PostgreSQL (--database). A playlist with blank fields should be stored with empty strings and read back as empty strings, on SQLite and on PostgreSQL alike.

In `DeviceStore::insertPlaylist` the `Playlist` fields `name`, `type`, `url`, `username` and `password` go straight into the bound value list of the INSERT, along with `deviceId` and `now()`. Qt SQL binds a null `QString` as SQL NULL, and an empty non-null `QString` as an empty text. These two look the same in C++ but are different in the database. A playlist built from a request that leaves a field out probably carries a null `QString` for that field, because a missing JSON value converted to a string is a default-constructed `QString`. So the row either gets refused, if the schema marks these columns NOT NULL (that needs a look in the migrations), or it stores NULLs that the rest of the code does not expect. The new PostgreSQL test is the likely place this comes to light.

I could fix this in several places. Changing the columns to allow NULL means a migration, and every reader would then have to handle NULL. Wrapping each placeholder in `COALESCE(?, '')` works but hides the rule in SQL text. Normalising in `PortalApi` while parsing the body covers only that caller. The store is the layer that talks to the database, so I do the conversion right at the binding. I add a small `text(const QString &)` helper in the anonymous namespace. It returns `u""_s` for a null value and the value unchanged otherwise, and a comment says why: Qt binds null as NULL, while the columns hold texts. Every playlist text field goes through it in `insertPlaylist`. `addPlaylist` reaches the insert through `insertPlaylist`, so it is covered too.

There are edge cases. A non-null empty string passes through untouched, and so does any real value, so present data is stored exactly as before. Only the null case changes. I leave the integers and `now()` alone. I also leave the device columns alone. In `create`, the MAC address and device key come from the identity generator. The app device id and app type probably arrive already validated, but that is worth a look. `m_defaults.parentPin` could in principle be a null `QString` if the default is unset, and `setParentPin` binds its `pin` directly. I want to check those callers before deciding whether they need `text()` as well, rather than wrap everything on reflex.

Other pieces move alongside this. `PortalDatabase::query` now runs statements without values through a plain `exec`, because PostgreSQL cannot prepare schema changes. `sqlError` keeps only the first line of PostgreSQL's database text, so a DETAIL line quoting stored values does not end up in error messages. Those changes make the PostgreSQL path workable at all. This one makes the stored data consistent across both backends.

While in the file I also let the formatter reflow some long calls: the `deviceWhere` query, the device construction and insert in `create`, the `playlists` and count queries, and `setParentPin`. The empty constructor body becomes `{}`. None of that changes behaviour, and it matches the same reformatting in the other files.

A test should add a playlist with only a name and URL, leaving username and password out, on both SQLite and PostgreSQL. The insert should succeed, `playlists` should return empty strings for the missing fields, and the JSON from `playlistJson` should carry `""` rather than null. A second case should send explicit empty strings and get the same result. A third should send real credentials and check that they come back unchanged.